The session list's row delegate asks the style where a cell's text goes every time it paints a cell. Answering that makes the style lay out the whole cell, so scrolling or repainting a long list repeats the same work for cells that look the same. The delegate also clips its text more tightly than the style does, so a descender may be cut off at the bottom of the text area. Painting should cost less, and the text should still match what the style draws, including in cells that show the type image beside the text.

Today `paint` sets the cell's text to "x", calls `subElementRect(SE_ItemViewItemText)` on every paint, clears the text, and has the style draw the empty cell. It then draws the kept `QStaticText` clipped to that text rectangle. The probe letter already avoids shaping the full text, but the style still lays out the whole cell each time. The clip is also narrower than the style's own, which clips to the cell, so a descender reaching below the text rectangle would be cut where the style leaves it whole. I want the clip to be `cell.rect`.

The text's place does not depend on the text itself. It depends on the cell's size, its features (an image or not), decoration size and position, alignment, direction and the style. The position of the cell only adds an offset. So I'll keep places relative to the cell's top-left corner, in a small mutable vector of entries keyed by those fields. A new `TextRect` helper looks an entry up, probes the style only on a miss, and translates the result back to the cell's position. A hash would need hashing for `QSize` and the style pointer. A linear search over a few dozen entries is simpler and probably just as fast. To stop the vector growing without end while columns are dragged, I clear it once it reaches 64 entries; a few widths per column fit easily under that.

Font is the one input I don't put in the key. The delegate already resets `m_shaped` when `cell.font` differs from `m_shapedFont`, so that check moves into `TextRect` and now clears the places too. Because `TextRect` runs before `Shaped`, `Shaped`'s own check will then find the font already matching, which is harmless. The header needs `<vector>` and the `CPlace` struct, and the source needs `<algorithm>` for `find_if`. The struct stores the enums as ints, so the comparisons of the flag fields (features and alignment) have to cast the same way.

The existing test compares our view against a plain styled view, but only for column 1. It should also cover column 0, which shows text beside the type image, so I'll give those rows text. I'll turn off `stretchLastSection` and set fixed widths so the drawn widths are the set widths. Then I'll widen column 0 to 150, the same as column 1. That makes two cells of one size, one with an image and one without, and pins down that the key really separates them. If it didn't, one cell's text would land at the other's offset. The grab should span from cell (0,0) to (1,1) so both columns are compared.